The RGB and perceptual two-colour ramps each repeat the same setup: translating the end colours, working out the step count, and deciding what an index on or past either end returns. These copies can drift apart. I want one shared definition so every ramp builder agrees.

Today BuildRampTwo calls TranslateColor on both colours and RgbUpperBound itself. RampTwo and PerceptualTwo each keep upperBound_, start_ and end_, and each hand-write the end rules: 0 outside 1..N, start at 1, end at N. They already differ in form. RampTwo::Exact returns {} outside the range. PerceptualTwo::Exact and its batch fill test index <= 1 or >= upperBound and then call At. I will put the translated ends and N into one small struct, built by a shared preparer, plus a helper that returns the end colour or nothing for an inside index. The blend then decides the colour only for inside indices, and the three-colour builders can probably use the same preparer.

RampTwo's Exact would then return ExactOf(0) rather than {} outside the range, and I need to check that these are equal. The perceptual builder needs the same rewiring, and SystemColors.h moves into the shared source. Tests should pin indices 0, 1, N, N+1 and one inside index for both ramps, plus non-finite steps giving an empty ramp.